Chat paragraphs come out of the HTML parser as bare run lists. Every consumer that lays one out, such as the browser view's Write, rebuilds the joined text itself, with U+FFFC standing for each picture, and records where each run starts. Paragraphs should arrive with that joined text and those run offsets already filled in, so each view stops repeating the walk.

Today TBrowserView::Write loops over cp.Runs. It pushes the current UTF-16 length into RunStart, appends U+FFFC for a picture or the run's text otherwise, then converts the result to a QString. ChatParagraphText does the same join without offsets. I'll put Text and RunStart on TChatParagraph and fill them in a JoinChatParagraph helper. ChatPieceFromFiltered calls it on every paragraph after TBuilder finishes, so ChatPieceFromHtml gets it too, probably through that call. Joining once at the end is simpler than keeping the two fields in step while the builder merges and trims runs.

Once Text and RunStart exist, the defaulted operator== would compare them, and a paragraph built by hand wouldn't match a parsed one. So equality has to look only at Align, Rule and Runs. Rule and empty paragraphs get an empty Text and an empty RunStart. Write then takes cp.Text and moves RunStart. It still clears run.Text so only one copy of the text is kept. Tests should check the joined text and offsets for pictures, non-ASCII input, and empty and rule paragraphs. They should also check that equality ignores the joined copy. The fuzz check should verify that each run's offset and length match its slice of Text.